The extension-seen tests split one story into two. One test records changes in a temporary data folder. A second test builds its own folder to check that updates take turns under the lock, and that a host which cannot get the lock waits a bounded time and then writes anyway. The two share setup and subject. I want them to be one test that runs on the same folder, so the suite is shorter and the steps read in order.

Right now RecordsChangesOnly makes a TempFolder, and `dir` is the path of its "data" subfolder. It records entries and ends by checking that only "extension-seen" and an empty "extension-seen.lock" are left. UpdatesTakeTurnsWithABoundedWait then makes a fresh TempFolder called `dir` and calls `dir.path()`. It holds an os::FileLock on kExtensionSeenLockFile, calls record_extension_seen, and expects the file to hold just "Opera\t1\n" after a wait of at least 900 ms and under 5 s. I am folding the second test into the first and renaming the first to cover both parts. This matches what I am doing in the data-dir, pattern and parse-message tests.

Because the merged test keeps the first half's folder, `dir` is a plain fs::path. So `dir.path()` becomes `dir`, and the lock path becomes `dir / kExtensionSeenLockFile`. The content check can use the existing `file` variable. The expected content is no longer a fresh single line, because the earlier calls leave entries in the file. The new record adds to that state, so I expect "\t1\nOpera\t1\n". I need to check this string against the exact sequence of calls in the first half before I trust it.

The timing bounds, the try_lock checks on the first and second locks, and whatever follows about releasing the first lock stay as they are. The test should still pin down three things: the lock file exists and is empty before the contention part, the blocked writer waits a bounded time, and the writer still merges its entry into the existing list.